The mouse wheel over the picture in the zoom dialog does nothing useful today. It probably just scrolls the scroll area, and to change the magnification you have to use the buttons or keys. Turning the wheel away from you should zoom in and turning it towards you should zoom out. The zoom should happen about the cursor, so the part of the picture under the pointer stays where it is and you can look closely at a spot without hunting for it afterwards.

Wheel events that reach the scroll area's viewport are not handled specially by TfrmZoom. Its eventFilter only intercepts key presses, so the wheel falls through to QScrollArea's default scrolling. Skalieren(faktor) already resizes the picture and refuses sizes past MaxSeite. It keeps the scroll bar values as they are, though, so zooming from there shifts the content under the cursor. I want a small wrapper that scales about a viewport point. Before scaling, it records the picture coordinate under the cursor, which is the scroll value plus the cursor position. After scaling, it sets each scroll bar so that coordinate, scaled by the new-to-old size ratio, lands under the cursor again. I take the ratio from the actual sizes rather than from the factor, because Skalieren rounds and may refuse. If it refuses, the ratio is 1 and nothing moves. The wheel step uses 1.25 in and 0.8 out, so the two cancel. The filter swallows every wheel event on the viewport, including horizontal-only ones, so it never scrolls by accident. It already sees the viewport because the constructor installs it on all children.

The test sends a synthetic QWheelEvent at three quarters of the picture. It checks that the size grows by 1.25 and that each scroll value is about a quarter of the cursor offset, within rounding. It then checks that one notch back restores the width within a pixel.